Rebuilding the active warning list is slower than it should be when the store holds many part files and only our own writes have changed it. For every row the rebuild cuts the file name out of the path and hashes it, just to learn that most files did not change. I want this check to cost very little per row, while each row still gets exactly the same reread-or-keep decision as today.

Today RebuildActiveList asks StoreNamesSeen::Look which names changed and puts them in a QSet of QStringView. The unchanged lambda returns true when Look reports Unchanged. When it reports OwnChanges, it looks for the last '/' in the row's Filename and checks the set for the name after it. Anything else counts as changed. So under OwnChanges every row with a loaded file pays for a scan for the slash and a string hash, even though nearly all of them come back unchanged.

My plan is to store the hash once in RowFile, as a nameHash beside path, computed with qHash at seed 0 over the name part. Each rebuild then sorts the hashes of the changed names into a small vector. The lambda takes the whole WarningRow. If the row has a file, its stored path is the same length as Filename, and its nameHash is not in the sorted vector, the row is unchanged without reading the name. A hash that is present, from a real change or a collision, falls through to the old exact set lookup, so a collision costs time but never changes the answer. A binary search over a short sorted vector seemed lighter than a second hashed set, and it keeps the exact set for the rare slow path.

The other side must also change. The code that builds RowFile, probably ReadRowFile, has to fill nameHash with the same seed and over the same name substring. A nameHash left at 0 would be misread as "not changed". Tests should check that a row whose name Look reports is reread, that other rows are kept, and that any result other than Unchanged or OwnChanges still rereads everything.